A quick click on a window's non-client area, such as a scroll bar arrow, page region or thumb, can leave the window stuck in a tracking gesture. The button release never reaches the window's thread as something it recognises as the end of the gesture, so the gesture keeps running after the mouse is up. Releasing the button outside the client area should end such a gesture reliably, and scroll bars driven from the screen should behave.

Today routeMouse posts a non-client message only for WM_LBUTTONDOWN when the hit test is not HTCLIENT. For any other button message on the frame or bars it returns without posting. Gestures on the window's thread start from the WM_NCLBUTTONDOWN through startTracking, and continueTracking ends them only on WM_LBUTTONUP. The trouble is timing. The down is queued and handled later on the window's thread. If the person has already released by the time the gesture starts, the release happened over the non-client area and was dropped. Nothing arrives to end the gesture, so t_tracking keeps its step.

I'll have routeMouse post WM_NCLBUTTONUP with the hit code and screen coordinates, the same way it posts the down. continueTracking will then treat WM_NCLBUTTONUP like WM_LBUTTONUP: it accepts the message, marks it as the up, and clears t_tracking. DefWindowProcA must pass WM_NCLBUTTONUP on to continueTracking along with WM_MOUSEMOVE and WM_LBUTTONUP. Without that, the window procedure never forwards it. Moves over the non-client area are still not posted, which is fine because the up alone closes the gesture. Activation is still posted first for both messages. A test should drive the display window's bars from the screen with quick clicks (line down several times, page down), wait for the window's thread to go idle, and check the scroll positions and the drawn thumb. That pins down that each click both acts and ends.